When small files are compared by content, the fault-injecting test file system cannot take part in batched small-file reads. It should pass batches through to the real file system while still failing any file that has an armed fault. That keeps the batched reads covered by the same failure tests as file-by-file reads.

Small pairs are now summed in batches through Fs::SumSmallFiles, and FsWrapper deliberately does not pass that call on, because a wrapper's own reads go through its OpenRead. FaultyFs is a wrapper whose whole job is to make chosen calls, among them open, read and close, fail. If it forwarded every batch untouched, the faults the content comparison test arms ("unreadable", "badread") would be skipped. If it forwarded nothing, batching would never be exercised under faults.

So I override SumSmallFiles and filter first. Any path where Armed reports kOpenRead, kRead or kClose stays out of the batch and remains unsettled. PairSums then falls back to the normal path for it, where Hit fires the fault as before. The rest go to ForwardSumSmallFiles, and I copy the results back to their original indices using a separate index vector. I use Armed rather than Hit so that filtering does not spend or count a fault. The test should show that batched and serial runs give the same list with these faults in place.